The randomized and stress tests in the suite run fixed, hard-coded case counts. Examples are 5000 patterns against glibc and a 1 MiB line in the BRE tests. There is no single knob to scale them. This makes slow builds, such as sanitizer builds, painful, and it blocks longer soak runs. I want the sizes to be adjustable from one place.

In the BRE test file, AgreesWithGlibc loops for 5000 rounds, stopping early after 10 failures. LongLinesWithoutBackReferences builds a line of 1 << 20 'a' characters to catch quadratic work or per-position recursion. Other test files hard-code counts too: 3000, 20000, 30000 and 600. Every literal is fixed, so nobody can shrink them for an instrumented build or grow them for a deeper run without editing each test.

I want one shared helper in a tests header that is usable in a constexpr context, since one file has `constexpr int Rounds`. It would take the default count and scale it. Each call site wraps its literal in it, which keeps the defaults visible where they are used. For the long line, the helper's int result needs a cast to size_t for the std::string constructor. I also move the trailing comment onto its own line. The helper must never return zero for the line length, because Line.back() would then be undefined. Its scaling rules, including that lower bound, still need a look.